When an order is printed, then changed by a later download, and then given back to be printed again, the order list stops flagging it. Its state reads plain "未印刷" and is no longer shown in dark red. Yet the slip would still go out with the printed values. The list should keep marking such an order as changed after printing, whatever its state, until a later download replaces the values.

Right now `OrderListModel::stateText(const Order &)` appends "（印刷後に変更あり）" only when `pendingChanges` is non-empty and the state is Printed or Printing. In `data()`, `changedAfterPrint` has a similar condition that excludes New and SetAside, and it drives the dark red foreground on the state column. An order given back to New, or set aside, still carries its `pendingChanges`, so it quietly loses the mark. That is misleading, because printing it again would use the printed values. I'll drop the state condition in both places so that a non-empty `pendingChanges` alone decides. The alternative is to add New and SetAside to the lists. That would still depend on the state and would break again the next time a state is added. The emptiness of `pendingChanges` already says what matters. I should probably check that `pendingChanges` really is cleared when a later download replaces the values, because otherwise the mark would stick.

The test will be data-driven over `stateText(order)`. It should cover a new order with no reason, a set-aside order with no reason, a set-aside order with a reason ("保留（キャンセル）"), and a New order that still carries a hold reason, where the reason must not appear. It should also cover Printed with changes and New with changes, where the mark now shows. For the changed rows I'll build `OrderChanges` with a new `add1`. I'll also check that `changesText` shows the old address with an arrow to the new one exactly when changes exist.